Today a loaded document does not record whether its source file was laid out for fast web view. Because of that, a rewrite cannot keep a linearized file linearized. Users need to be able to read how the loaded file was laid out, and rewrites should by default stay linearized when the source was, with an override available.

InitDocument resets the per-load state (encryption, repair flags, the xref loop marker, the repair candidate lists). FinishLoad drops the preparser and takes the incremental snapshot unless the load is report-only. It then marks the document loaded and fires OnEndRead. Nothing in that sequence looks at linearization. I want two pieces of state. The first is the source's layout: none, linearized, or linearized but then broken by an appended update. The second is an optional user choice to linearize on rewrite. I keep the choice as an optional rather than a plain bool so that the default can fall back to the source state until the user sets it.

InitDocument has to reset both, because the header comment says a load forgets the setting. FinishLoad computes the source state through ReadLinearizationState. I put that call after the snapshot and before isLoaded_ and OnEndRead, so handlers already see the value. The source state must be computed even for report-only loads. Tests should cover a plain file, a linearized file, and a linearized file with an update (lsBroken, which still defaults Linearize to true). They should also check that reloading clears an earlier SetLinearize.